The first screen capture after start-up opens noticeably slower than later ones, because its overlay windows still have to be made at that moment. The first capture should open as fast as any other, and the tray should still appear promptly when the app launches.

In applicationDidFinishLaunching, the delegate sets up the tray, notifications and video devices, then prints that it has started. Nothing warms up the capture overlay. So the first call to createDrawController has to build a CropWindow for each screen, with its native window and frame buffer, while the user waits. DrawCore is gaining prepareOverlays, which makes and parks those windows ahead of time and hands back to the system what the preparing used and let go. I only need to call it from the delegate. I also need to include capture/DrawCore.h.

Calling it directly at launch would delay the tray for the time it takes to create full-screen windows. I queue it instead with QTimer::singleShot(0, this, …), so it runs once the event loop is going and the tray shows first. prepareOverlays does nothing if a capture is already open, so a very early capture does no harm. A test should check that the first capture reuses the parked windows, one per screen, and that the tray still comes up before them.